The recovery file written after each step holds only the work. It does not hold the public division record, the balance seed or the drawn teachers. After a crash, recovering the work loses that audit record. The recovery file should carry the record, and recovering should bring it back, so that an interrupted public division stays verifiable.

Today the session writes recovery files with the snapshot, the document path and the undo step name, and nothing else. The record, seed and teachers in division_.publicState() reach disk only through SaveDivisionFile, which passes PublicDivisionJson to FSession->save. I plan to have the session keep a set of file members, which probably also requires the Session header and the recovery writer to change. Each place that changes the record then hands those members over through a small helper that calls setFileMembers: recordStep, open, undo, redo, the teacher draw and the public division; save calls setFileMembers itself. The order matters. The recovery write follows the history change, so the step's record entry has to be noted, and the members kept, before FSession->record, undo or redo runs.

In the public division, notes are made inside the guarded run, and the members are kept afterwards. This covers the case where the division matches the existing one and no history step follows. On recovery, I read the members from the file's whole JSON. A damaged record falls back to an empty public state, because the work matters more than its record. A test should flush recovery after a public division and check that some recovery file reads back equal to publicState().